A single cell with a huge COLSPAN makes the table builder stop keeping later cells in its row. The table is then marked too wide, and its layout refuses the whole table. An oversized span should be cut to fit, not cost the table. Only a row with more actual cells than a table may have columns should be refused.

Today TableAssembly tracks rowColumns_, the columns the open row's kept cells span, with each ColSpan clamped to what is left before ThtmlTable::kMaxColumns. So one cell at COLSPAN=990 uses up almost the whole budget. The existing test shows this: only 11 cells are kept and TooManyColumns is set. The cells themselves are few; only the span is large. Spans are already cut at layout time, so the builder does not need to count them at all. I'll have it count kept cells in rowCells_ and keep a cell while that count is below kMaxColumns. That also drops the need for std::clamp, <algorithm> and <cstdint>.

The layout's Fit then has to leave room for the rest of the row. It gets the number of cells after the current one and cuts colSpan to the columns left minus that number, with a floor of 1. Cells pushed right by ROWSPAN coverage from earlier rows can still hit the bound. The loop throws TooManyColumns after SkipCovered in that case, which seems right. The header comments on both sides need rewording. The test should build kMaxColumns + 20 plain cells and check that exactly kMaxColumns are kept, the flag is set, and the text after the table is still read. A wide-span row that lays out cleanly is probably worth a test too.